Converting a Kavrin FIELD file into a KORVU project is not robust enough. If one of the final renames fails partway, the folder can hold a mix of old and new files. Two conversions of the same project can run at once. A field file that exists but cannot be read is reported as "niet gevonden". An over-long line is not flagged, and running out of memory is not handled. Write-failure messages never say why. I want a project that is always either wholly old or wholly new, with clear reasons for every refusal or failure.

Today `ConvertFieldFile` does everything in one function. It opens the field file with `LineReader::Open` and treats any failure as a missing file. It asks whether to replace an existing project, then opens the three `OutputFile`s without checking whether they opened. It writes the headers and streams observations through an `ObservationRelay`, optionally through a local `Tee` to a watcher. At the end it commits observation, coordinate and project in turn. That loop is the core problem. Each `Commit()` is an independent rename, so if the coordinate rename fails after the observation one succeeded, the old project is already half replaced. Nothing stops a second run on the same project from interleaving with it. The `Replaceable` permission check only approximates what the rename would do anyway.

I want the three renames to happen as one unit. They should go through a journal next to the project base path, via `CommitProject(JournalPath(...), parts, ...)`. A run that finds a journal left by an interrupted commit should finish it first with `RecoverProject`. That needs the project lock taken before anything else touches the folder. A busy lock becomes its own outcome, `ProjectBusy`. Any other lock or recovery failure goes through the usual failure message, with a lock problem's text appended to each path. The commit order stays the same, project file last. Because the journal now decides what is placed, the old `Replaceable` check goes away.

The single function is already juggling many things that must outlive each other: the relay thread, the sort future, the cache-drop future, the writer and the files. So I am turning it into a `FieldFileConversion` class with one step per member function. `Steps` can return early at each check, and `Run` can wrap everything in one `bad_alloc` handler. That handler drops the relay, discards the three outputs and reports out of memory. The destructor has to end the relay and wait on both futures before the `OutputFile` members go, because those threads write into them. The look-ahead pass now belongs to the class. It is started right after the field file opens, and only when `KindOf` says it is a plain file. So the `lookAhead` parameter leaves `ConvertFieldFile`, and its callers need updating.

Input handling moves to `OpenInput`, which separates Missing from Refused. A refused file gets its own message with the reason and returns `InputRefused`. After reading I check `LineTooLong()`. If a line was too long, I show `LongLineMessage`, do not notify the watcher, and return `InputRefused` without committing. The outputs are then left uncommitted; I still need to confirm that their destruction removes the temporaries. When the watcher is notified, the point table is sealed first, presumably so the watcher cannot grow it afterwards.

Some edge cases matter. The summary should only be filled when something was actually written, meaning `Finished` or `WriteFailed`. A run stopped by a check before writing leaves it empty. `Summarize` must cope with `writer_` never having been created. Failure messages now carry each file's `Problem()` or the commit's failed target and reason. The other callers that open inputs, the coordinate import and the IDEX reader, get the same Missing/Refused and long-line treatment so that the behaviour matches across the tool.

Tests should check each of these behaviours:
- A failure injected through the commit hook midway leaves the old project intact, or completes it on the next run.
- A held lock yields `ProjectBusy` without a write.
- An unreadable field file yields `InputRefused` with its reason, and a missing one still yields `FieldFileMissing`.
- An over-long line writes nothing and skips the watcher.
- An allocation failure ends in `WriteFailed` with all three outputs discarded.